A sag inlet worksheet today refuses to solve unless it carries a longitudinal slope and a Manning's n. The weir and orifice equations that size a sag inlet never use either value; only the approach gutter's spread does. A user who wants the ponding depth for a curb opening in a sag has to make up numbers that do not affect the answer. Those two inputs should be optional in a sag. Without them the worksheet should still solve and report the depth, and its report should not list them.

Right now InletInputUseFor treats longitudinalSlope and manningsN as required for every inlet, whatever the location. A sag worksheet that omits them is refused, even though the sag capacity and depth come only from the weir and orifice relations and the discharge. The approach gutter is the only thing that needs slope and n, and its spread is a side result in a sag. So the fix is to make both inputs Optional when the location is sag, and to build the approach gutter only when discharge, slope and n are all given.

That affects more than the input table. InletFieldApplies should list slope and n in a sag only when the approach is given, so the report stays clean. I'll track that as an approachGiven flag on InletChoices. AddMethod should print the Izzard approach-flow line only when r.gutter exists. The check that the approach flow exceeds the capacity should read the discharge from the inputs, not from r.gutter, so it still fires when there is no gutter. ReadInletInputs probably needs care so it does not build a gutter solve from missing values.

The test should run one sag curb-opening worksheet solving for depth, once without slope and n and once with them. Both runs must give the same pondingDepth, and I'll pin it to the curb-weir inversion d = (Q / (0.37·√(2g)·L))^(2/3), which holds while d stays below the opening height. Spread should be present only when slope and n are given. The report should name "Longitudinal Slope" and "Manning's n" only in that case.